When URLAsset::loadValuesAsynchronously finishes, a copy of the caller's completion stays behind on the background loading queue. If that completion holds a screen, the screen's last reference can drop, and the screen be destroyed, off the main thread. The completion should only ever be released on the main queue.

Right now `finish` captures the completion by move, but then hands a copy of it to `dispatch::Queue::main().async`. The `finish` lambda itself is moved into the task on the global userInitiated queue. So after the main-queue block runs and is freed, the background task still owns its own copy of the completion. Whichever side lets go last destroys whatever the completion captures, such as a screen. If that side is the loading queue, the teardown happens there.

The fix is to move the completion into the main-queue dispatch. That needs `finish` to be `mutable`, and the global-queue lambda that calls it must be `mutable` too. Clearing the completion after the copy would also work, but it is clumsier. The early-return path inside the mutex block probably calls `finish` directly and still needs a look. A moved-from `finish` must never be called twice.

The image manager, live photo and GIF player paths have the same problem and get the same treatment. A test should check that the completion's captured object is destroyed on the main thread.